The dock's reeds can't be drawn with their alpha. Every mesh in a written scene binds the one material. The game makes an "alpha=1" subtree alpha-blended by setting the material type of that subtree's nodes, and nodes bound to the same material share it. So marking the reeds would also make the deck alpha-blended. The deck would then write no depth, and the water plane would cover it. For now the reeds stay alpha-tested. I want the "alpha=1" mark to affect only its own subtree, so the reeds can blend while the deck stays solid.

Today `Model::scene` converts every node through a recursive lambda and gives each mesh instance a single binding with index 0. The file therefore carries one material, and every node that has a mesh binds it. The dock builder works around this: it leaves the reeds unmarked, and a comment explains why. The menu table expects only "ref" subtrees in MainMenu_Dock.bdae.

The cause is sharing. Once the game loads the scene, a node's material type is a property of the shared material, not of the node. My fix is to give marked subtrees their own material. The lambda will carry a `blended` flag down the tree, so a child of a marked node counts as marked even if its own properties don't say so. Any mesh under the mark binds index 1. A second material, a copy of the first with the id "mat_alpha", is appended only when at least one binding used it. I won't clone a material per node, because one extra material is all that's needed to separate the two groups. Unmarked files also keep exactly the one material they have now.

Recognising the mark has to be exact. Properties are semicolon-separated entries such as "ref=1;alpha=1", so I'll split on ';' and compare whole entries against "alpha=1". A substring search would wrongly accept "alpha=10". The split has to handle an empty string and a trailing entry that has no semicolon after it.

Other changes go with this. The dock builder marks the reeds "alpha=1;ref=1" and drops its workaround comment. The menu table lists "alpha" for the dock. The header comments for the model and the dock builder mention the second material and the alpha subtrees.

The test should build three nodes. The first is an unmarked deck with a mesh. The second is a marked group with no mesh of its own and a child mesh, which checks that the mark is inherited. The third has the properties "alpha=10" and a mesh. The test then asserts two materials with different ids, with binding 0 for the deck, 1 for the child and 0 for the "alpha=10" node. Finally it removes the mark, regenerates the scene, and checks that the count drops back to one material.